When the spike histories need to grow but doubling them would not fit in the memory account, the step is refused outright, even though a smaller growth would fit. They should instead grow by whatever fits, down to one more step, and never past their window.

Right now room_for_next() reserves exactly grown_capacity() entries, and room_for_step charges that amount for both rings, refusing if it does not fit. A run with a long window close to the memory limit therefore fails once the rings want to double, although the next step alone would fit. I am letting the caller choose the size instead, through room_for(entries), which clamps to window_ because a ring never holds more than its window. room_for_step can then use fitting_capacity_or_refuse with a Growth over two arrays, needing size()+1 and wanting grown_capacity(). It charges the chosen count and gives the same count to pos and neg, so the two rings still grow together or not at all. An entries value of 0 still yields an empty array, which take_room must leave alone. reserve_next keeps passing grown_capacity().

A test should cover three cases. First, a pool where doubling does not fit but size+1 does: the step must succeed and both rings must end with equal capacity. Second, a pool where not even size+1 fits: the step must be refused and both rings left as they were. Third, room_for with a count above the window must be clamped to window_.